The holiday list's PDF export opens its own Qt print preview. That preview behaves differently from the program's shared desktop print preview, and the page text is too small to read. Export should go through the program's one print preview instead. Tests should be able to check what would be previewed without opening a real dialog.

Right now exportPdf builds a QPrinter set to the document's page layout and opens a QPrintPreviewDialog parented to the screen. The screen tracks that dialog with a QPointer so a second export does nothing while it is open, and tests reach it through printDialog(). The screen therefore duplicates what the desktop print preview already does and misses its sizing and zoom. I'll give the screen a PrintPreview pointer. By default it points at an owned DesktopPrintPreview, and setPrintPreview lets tests plug in a recording one; passing null goes back to the owned default. printDialog() and the QPointer guard go away.

The preview's printer is full page, so I'll pass the document's top-left margins to PdfPainter::paintPages. The paint callback may run after the screen is gone, so it captures a QPointer to the screen and shows the failure message only if the screen still exists. Tests should pin down three things. A failed load shows nothing. A loaded list is shown once, named "Document", at A4 point size. Painting at 1200 dpi full page keeps the text inside the 56 pt margins.